The venue page's numeric inputs misbehave in several small ways. In feet, the read-only stack height boxes show the tail of a long number instead of its start. If the stage height is refused before any value has been accepted, the field can come back with a value that ignores the display unit. Tab on the stage height acts exactly like Enter. After a message box, the pending edit is no longer checked when the user leaves the field. Changing the array model leaves the "+grid" marker on the old count. Each of these should behave as a user would expect.

Several fixes are needed on the venue inputs. The simplest concerns TextSP_H and HsubTot. Both are read-only, and the code writes them with a plain setText from aggiornaTotaleStack, ComboSubModel_Click and ComboSubN_Click. With feet as the unit, numText produces many decimals and the box can end up showing the end of the number. I will add a small helper that sets the text and then puts the cursor at position 0, and use it at all three write sites. It keeps them consistent and states the reason once.

The stage height refusal in invioSPH1 restores m_memoriaPalco. At the moment the constructor seeds that from TextSP_H1's text. The constructor probably runs before the unit is known, so the seeded text can be a metre value shown under a feet unit. I will stop seeding it and let the null string mean "nothing accepted yet". On refusal, a null memory gives back 1 m converted with fattore() and rounded half-even to a whole number. This keeps the unit dependence in the one place where the value is actually used, rather than trying to refresh the seed whenever the unit changes.

The focus bookkeeping is the subtle part. Today invio saves m_controllotesto only when field->hasFocus(). If a message box is open at that moment, the focus is in the box, the save is skipped, and leaving the field later validates it again. FocusIn also ignores ActiveWindowFocusReason and PopupFocusReason entirely. That is right when the user comes back to the same field, but wrong when window activation lands on a different field, because that field's starting text is never recorded. I will add m_campoFocus, the field that m_controllotesto belongs to, and set it in focusEntrato next to m_controllotesto, again skipping TextSP_H and HsubTot. A return through window activation or a popup is then ignored only if the target is the field already being visited. At the end of invio, the save depends on m_campoFocus == field instead of hasFocus. I would rather track the visited field explicitly than guess from hasFocus, which is exactly what a modal box breaks.

One edge case needs a look. m_campoFocus is only ever a QLineEdit. A combo, Text1Combo included, that regains focus through window activation no longer matches it, so it will now run its got-focus handling. I need to check that ComboSubModel's and Text1Combo's handlers can safely run again in that situation.

Tab currently calls the same invio as Enter. I will give invio a conInvio parameter with a default of true, so the project reader's calls stay as they are. filtraTasto will pass false for Tab and Backtab, and the TextSP_H1 branch will forward the flag to invioSPH1 instead of a hard-coded true. The header comment on invio and on m_memoriaPalco needs updating to match. Separately, ComboArrayModel_Click rebuilds the count list but leaves the "+grid" marker alone. I will read the count now shown, default it to 0 when unparsable, and call mostraGrid with 0 when flown or n − 1 when stacked.

Tests should drive the page the way a user does: real keystrokes, Tab versus Return, and mouse picks in the combo popups. They should pin down several things. In feet, TextSP_H and HsubTot have cursor position 0 after an update. A refused or empty stage height before any accepted entry comes back as the converted default, in both metres and feet. A field whose value triggers a message box is not validated a second time on leaving. Tab on TextSP_H1 differs from Enter only in the conInvio path. The grid marker follows a model change in both the flown and the stacked state.